The graph window in the Qt frontend gets its decorations wrong on window managers that frame windows asynchronously. Right after the window is first shown the frame has not arrived yet. The initial size and the aspect-ratio rule are then worked out with the wrong frame, and the window ends up the wrong size or position. The frame is also never re-measured when the decorations change.

Separately, the Data Coordinates dialog keeps its starting width. A date-time value does not fit in it and is clipped. The dialog should grow to fit the value and stay at the right edge of the screen.

At present `frame_size()` takes `frameGeometry().size()` and subtracts the canvas size. `place()` measures the decorations as `frameGeometry().size() - size()`, then calls `move` and `resize`. `QtGraphHost::open` resizes the window, shows it, and reads the frame straight away, falling back to the menu bar height when the frame looks too small. On X11-style window managers the frame arrives later, so `frameGeometry()` at that point is just the client. The core's `graph_window_initial_size` therefore gets a frame of roughly menu-bar size. The resize rule in `canvas_resized` then keeps correcting against stale numbers. It also coalesces checks with a `resize_check_pending_` flag and a lambda on a 30 ms single-shot timer, which cannot be restarted.

I want the frame to come from the window handle's `frameMargins()` plus the menu bar, which is `size() - canvas_->size()`. With no handle, or no window manager, the margins are zero, which is the honest answer. For that to be meaningful at open time, I show the window first with a provisional size, computed with only the menu bar as frame. Then I wait until the handle is exposed, in a local `QEventLoop` capped at 2000 ms, with user input excluded so nothing can close the window during the wait. An event filter on the `QWindow` quits the loop on `Expose`, deferred by a zero timer so that `isExposed()` is checked after Qt has processed the event. The handle is held in a `QPointer`. After the wait I re-check that `window_` still exists before measuring and calling `graph_window_initial_size` again. Polling `frameGeometry` in a loop is the obvious alternative, but it would spin and still not know when framing is done.

`place()` has to set the client geometry inside the frame that should sit at (x, y). I'll use `setGeometry` with the client rect offset by the left/top margins and shrunk by all four. The window manager may answer late, so any resize event that arrives meanwhile may carry an old size. I record the requested client size and start a `QElapsedTimer`. `resizeEvent` clears the pending state once that size arrives. Until then `check_size` re-arms itself while the size differs and less than 500 ms have passed. After that, whatever size the window manager granted counts as its own. Without this grace period a late old size would be treated as a user resize and fight the placement.

The check itself becomes a member `QTimer` with a 30 ms single-shot interval. `canvas_resized` starts it only if it is not already active. `moveEvent` also triggers it, because framing moves the client and may change the margins. In `check_size`, if the measured frame differs from `graph.graph_frame_width`/`graph_frame_height`, I store the new frame and zero `window_sizes.graph_last_width` so that the ratio is recomputed driven by the width. Otherwise I keep the early return when the outer size equals the accepted size. The header needs the new members, overrides, `QElapsedTimer` and a `QTimer` forward declaration. I drop `resize_check_pending_`.

For the coordinates dialog, I factor the screen-edge placement into its own function and centre it vertically by `frameGeometry().height()` rather than `height()`. In `show_values` I take the larger of the two labels' size hints. If either label is narrower than that, I raise the x label's minimum width, call `adjustSize`, and place the dialog again. The width is never reduced, so the dialog does not jitter as the mouse moves.

A test should plot a datetime axis, show the coordinates, and hover the canvas. It should check that the x text contains a time and is longer than 24 characters, and that the label is at least as wide as that text's advance. It should also check that the dialog got wider and that its frame's right edge equals the available area's right edge. Tests of the graph window's initial placement probably need a look under the offscreen platform, where the margins are zero.